Today a file whose name the target ANSI code page cannot hold stops the build. For example, a Greek or Japanese name fails when building for Windows-1252. Such names should still be stored, as UTF-8 that the self-extractor creates in Unicode. Users should also be able to ask for every non-ASCII name to be stored as UTF-8, even when the code page holds it (--unicode-names).

Right now EntryNameOf returns a plain std::string in the chosen code page. On Windows it converts the UTF-16 name with WC_NO_BEST_FIT_CHARS and throws Failure whenever the result is lossy or empty. On Linux it converts UTF-8 to the page. So any character the page lacks ends the build, even though ZIP can mark an entry name as UTF-8. I want the function to return a small StoredName that holds the bytes plus a utf8 flag, so the writer can set the entry's UTF-8 bit. I use a separate flag rather than guessing the encoding from the bytes later, because page bytes can look like valid UTF-8. ASCII names always stay unflagged, as do names the page holds unless unicodeNames is set. Anything else falls back to UTF-8.

The only remaining refusal is for a name that is not text at all: a lone surrogate on Windows, caught with WC_ERR_INVALID_CHARS, or invalid UTF-8 on Linux. keepBytes still returns the bytes untouched. The callers change with it. NameRule gains unicodeNames, ConvertEntryNames takes the flag, and the option parser has to reject --unicode-names when it is combined with raw names. The test should pin down three cases: a held name becomes Windows-1252 without the flag, an unheld name becomes flagged UTF-8, and --unicode-names forces UTF-8.